Two error messages in the CLI run command put the raw path into the text. These are the message for a bad base-set file and the message for a history file with no draws. Every other file message renders its path in the shared display form. A name with odd characters can garble the output or look different from the other messages. These two should show the same display form.

Today CliRun::LoadInputs puts options_.basePath straight into the "大底文件…" error. LoadTarget does the same with options_.historyPath when no issue is found. Elsewhere the project is moving file-name display onto NativeFileName::ShownName. That covers history warnings in CliStreams, record warnings, scheme errors, write and read errors, and the symlink message in OutputFiles. These two spots were left printing the QString as it is, so a path with control characters or unusual encoding reaches the terminal raw. I am wrapping each path in NativeFileName::ShownName and leaving the message wording and the early returns alone. I am not escaping or trimming inside Error() itself, because other arguments such as base.error are already prepared text.

This file probably needs the NativeFileName.h include if it is not there yet. A test should feed in a base or history path containing a control character. It should check that the error shows the rendered name and not the raw bytes, and that ordinary paths still come out the same.